Fetching the group list from a real INN2 server through the command line is not exercised end to end, and the engine's handling of a finished group-list job looks fragile. Listing groups from a live INN2 server with a name filter should succeed, show the matching groups, and let them be filed into a category.

Today, when a group-list job reports its status, groupListJobChanged finds the job in groupListJobs_, moves it out, erases the entry and hands it straight to releaser_.release. That call happens inside the job's own status event, and the releaser disconnects that event. Tearing down a signal connection from within its own emission is risky. So I wrap the owning pointer in a shared_ptr, because the posted lambda has to be copyable and a unique_ptr is not. I then post the hand-off through dispatcher_ so the releaser takes the job on the next turn. Freeing the job still waits until the pool returns its request. Freeing the job directly would skip that wait, so I keep the releaser.

To pin this down I add a test that talks to a real INN2 server. It skips when qor::test::innAddress() is empty and points to the script that starts the server. The test splits the address at the last colon into host and port and registers the server with "server add". It then runs "groups inn --refresh --match qor.test*" and expects a zero exit code and both qor.test and qor.test.binaries in the output. Finally it files those two groups into one category and checks that the category listing reports "2 newsgroups in 1 categories". The refresh probably goes through this job path, so the test should catch it if that path crashes or hangs.